The backdrop drawn behind a scroll area's viewport is slow to keep up. When the viewport is resized, moved, shown or hidden, the backdrop is recomputed at once for every such event, so a layout change that both moves and resizes the viewport does the work more than once. Each recomputation also scans the window's image pixel by pixel and builds the resulting region in a costly way, which is noticeable on large windows. Resizing should stay smooth, each layout change should cost one recomputation, and a stale backdrop must never show at the wrong place in between.

Today `pixelsOf` walks every logical pixel of `size`. For each one it works out the device columns and rows that pixel covers, fetches the scan lines again, and checks that every device pixel equals `rgba`. Every run of matching pixels in a row becomes a one-row `QRect` that is added to a `QRegion` with `+=`. Each of those additions is a full region union, so the cost grows with the number of rectangles already in the region. On a big, mostly uniform image that means thousands of unions. In the event filter, `Resize`, `Move`, `Show` and `Hide` each call `refresh()` straight away, so one layout pass can pay for all of this several times.

In `pixelsOf` I want to hoist everything that does not depend on the pixel out of the inner loop. The device column bounds for each logical column go into `left` and `right`, computed once. The scan lines of each logical row are fetched once into `lines`. For the common case, where `ratio` is 1.0 and the image is at least `size` in both directions, I compare one pixel per column directly. Instead of a union per run, I gather each row's runs as start and end pairs. When a row's runs equal those of the row above, I stretch the current band's rectangles down with `setBottom(y)` rather than adding new ones. At the end a single `setRects` call builds the region. The rectangles come out sorted by y and then x, without overlaps, and whole bands share the same top and bottom, which I expect is the layout `setRects` needs. I should confirm that against its documentation. Tracking the band start in `band` keeps the stretch limited to the last row's rectangles, and an empty row that follows another empty row simply extends nothing. In `opaque` I cache the width and height too, a small saving.

For the event filter, rather than refreshing on each geometry event I defer the refresh with `refreshLater()`, so several events in one pass collapse into one recomputation. I still need to check that repeated calls really coalesce. The risk is that the viewport paints before the deferred refresh runs, showing a backdrop that no longer matches. So if the backdrop's `geometry()` no longer equals the viewport's, or the viewport is not visible, I hide the backdrop right away. For that moment the rows paint over the window's frames as they would with no backdrop, which looks acceptable, and the refresh later shows it again.

The edge cases are fractional ratios, where neighbouring logical columns can share a device column. Images smaller than `size` are another, where `right` and `bottom` are clamped and the fast path must stay off. A first row with no runs needs no care, since it would stretch no rectangles even without the `y > 0` check.

A test should compare the new `pixelsOf` against a plain per-pixel region for ratios of 1, 2 and a fractional value. It should cover images smaller than the size, blank rows and repeated row patterns. It should also check that a move plus resize of the viewport hides the backdrop at once and leads to exactly one refresh after the event loop turns.